Today the only way to save audio is to stop the recording first, which halts capture. Users want a command, with a keyboard shortcut, that saves what the running recording holds so far (a loop's ring or the continuous take) while recording goes on, so nothing is lost.

Right now every operation that pumps events holds the busy guard as a whole. ProcessEvents takes no argument and the guard simply marks everything busy. The timers, Stop and the status work all back off whenever Busy() is true. That is correct for Save As, but a save of the running recording would then freeze capture, which defeats the purpose. So I give ProcessEvents a Holds parameter that defaults to Holds::Everything, so the existing callers keep their behaviour. The new save runs under Holds::AllButTheRecording. TimerRecTimer and BtnStopClick then check HoldsRecording() rather than Busy(), while signals, restart and close still wait on Busy().

In the header I add a menuSaveRecent action and its handler. I also add EnableSaveRecent, because the shortcut works without the menu opening, so the enabled state has to follow the recording from the status timer and from Record/Stop. The handler takes a copy of the recording, uses its own working file that close has to remove, and runs the save without a modal dialog. I'm not using a modal save plus a paused capture because that loses audio. I need to check the edge cases: the command arriving while already busy or not recording, and Stop pressed during the save. The copy keeps the save independent, so Stop goes ahead while the save runs. A test should press Ctrl+K mid-recording, save, keep going, then Stop. It should check that the saved frames cover the recording up to a point between the blocks written before the command and those written once the dialog was up, and that recording continued throughout.